veltra-render's command line is awkward in several ways. A usage mistake dumps the entire help text onto standard error. Running it with only a file and no output option silently does nothing useful. Projections and regions can only be picked by numeric code. Readout lines end in trailing spaces. When an input is truncated or isn't a HIRS Level 1b file, nobody is told.

Wanted:
- A short usage error that points to `--help`.
- "nothing to do" reported as a usage error.
- Names such as `polar-stereographic` and `north-pole` accepted.
- Clean readout lines.
- Each problem file named on standard error, with exit status 5 when nothing at all was decoded. The outputs are still written in that case.

Today a usage error prints a one-line "veltra-render: …" message followed by the full usage block; the existing test even checks for "Usage: veltra-render" in standard error. That makes the real complaint hard to spot. I want exactly two lines: what is wrong, then "Try 'veltra-render --help'". The test counts newlines so the full help can't creep back. Invoking the tool with just a file currently proceeds. I'll make that a usage error saying "nothing to do". Because of that, tests that relied on a bare file to reach a later check (the AMSU-A sensor case, missing file, directory, missing countries file) get `--info`. Then the error they exercise is still the one that fires, and "nothing to do" doesn't mask it. A directory given as input should also say "is a directory", not just exit with 3.

The quieter problem is broken inputs. A file cut short or too small to hold a header today leaves no trace on standard error. The stream list already collects per-stream problems via `Problems()`. What's missing is a way to tell "partly decoded" from "nothing decoded". I'll add `TStreamList::NothingDecoded()`, true when no entry has `LinesDecoded > 0`, and also for an empty list. I'll add a `RenderNothingDecoded = 5` exit code. I considered failing with 3 as for missing inputs. But the file did open, and a blank image plus a clear message is more useful to a script than no image at all. So the outputs are still written and only the status changes. A partial decode stays a success (0), but the file is named with its reason. For example: "truncated: 137 of 141 scan lines", or "not a Level 1b HIRS file: header too short".

Projection and region are numeric codes only right now. I'll accept names alongside the numbers, with `polar-stereographic` and `north-pole` as the examples. The help switches to "--projection NAME" / "--region NAME" and lists the names. An unknown name such as "lambert" must be a usage error just like "15" or "7.5". The help should also document exit status 5 as "no footprint". The name-to-code mapping has to agree with the numbers exactly. The test pins this by rendering 9/5 and the named pair and comparing the images.

Readout lines currently end with two spaces when there is no temperature: "Lat: 50°  Lon: 5°  ". I'll build the line from the parts that exist, so nothing trails. This covers off the globe (no position, no temperature) and on the globe between footprints (position only). The CentreAndSpan expectations lose their trailing spaces. A new case reads out at 0,0 and 400,2, asserting no " \n" and that some "Lat: " appears.

Edge cases for the broken-input test, all on the HIRX sample:
- The full file: exit 0, empty standard error.
- Trimmed by a bit more than three records: still 0, with the truncation message.
- 3000 bytes: exit 5.
- 0 bytes: exit 5.

Each case runs with `--info` and `--png`. It checks that the PNG exists every time, that standard error matches the expected line exactly, and that the info output reports problems=0 or problems=1.

Finally, the fixture's temp folder is currently named only by test name. Two checkouts running the suite at once would clobber each other's folders. Adding `getpid()` to the name, and including unistd.h, keeps them apart.